The test oracle, the slow reference that the real sorting and inventory code is checked against, still treats a `Column` as an ordinary mutable vector of strings. It assigns into elements, calls `assign` and `resize`, and holds references into the working tables. The working columns are becoming compact: the sorted table now refers to the loaded columns' text instead of copying it. The oracle has to keep working and must not lean on the representation it is meant to verify. It also has to fill in the whole inventory result, including the distinct lists, not only the joined texts.

Today the oracle runs directly on `Column`. `CollectDistinct` takes `Column& copy` and blanks entries in place while it builds a `Column` list. `BuildSortedTable` calls `assign(n, u"")` on each `t.SortedTable` column, writes rows through `t.SortedTable[...][count] = ...`, and finishes with `resize(count)`. `ClearRepeats` holds `Column&` references into the sorted table and writes `u""` through them. The other side of this is changing. `At` now returns a `u16string_view`, the rank table stores views, and the fast `BuildSortedTable` builds its sorted columns with `Gather(rows)` as spans of the loaded text. A compact column like that probably offers neither element assignment nor `assign`/`resize` in the old sense. In any case the oracle should not share storage or algorithms with the thing it checks, or a bug in the compact column could pass both sides unnoticed.

So I give the oracle its own plain type: a local alias `Strings` for `std::vector<std::u16string>`, with two small converters. `ToStrings` copies a column out through its iterators, and `ToColumn` builds a `Column` from a vector, which the test file's `Column{std::u16string(...)}` suggests is supported. Each oracle function copies what it reads into `Strings` at the start, does all its work in plain vectors, and writes whole columns back into `WorkingTables` at the end. I could try to make the compact column mutable enough for the old code, but that would bend the production type to suit a test helper and would again make the oracle depend on it. Copying is slow, but the oracle is only a reference, so that cost is acceptable.

The in-place edits have to survive the conversion. `CollectDistinct` blanks repeats in the copy tables, and later steps may rely on that. `AnalyseSYD` therefore converts `YunCopy`, `ShengCopy` and `DiaoCopy`, runs the collection, and assigns all three back. `ClearRepeats` blanks key columns, and `FormatVerticalTable` reads the result right after, so `ClearRepeats` must write `k1`, `k2` and `k3` back into the same `kKeyColumns[mode]` slots before returning. `FormatVerticalTable` then reads its key columns and the zimu column into local `Strings`. In `BuildSortedTable` I fill a local `std::array<Strings, 5>`, resize each to `count`, and store each into `t.SortedTable[c]`. The loop order from `kLoops` and the blanking of `yun[r]` stay as they are. The order lists become owned copies held in `lists[3]`.

`InventoryTexts` now carries the distinct lists as columns alongside the joined `sheng`, `yun` and `diao` texts. The old three-field aggregate initialisation no longer fits, so I set the fields by name and fill `initials`, `finals` and `tones` via `ToColumn`. The early `std::nullopt` when `YunCopy` has fewer than 8 entries stays.

Edge cases to keep in mind: with a mode outside 0 to 5, `BuildSortedTable` still leaves five empty columns and returns 0. An empty `YunArray` gives an empty sorted table. Blank strings should round-trip through `ToColumn` unchanged, which the blanking logic depends on. Any other users of the oracle, and code that compared `Column` against a `std::vector` the way the load tests did, still need a look.

Tests comparing the fast path against the oracle should pin down that both produce identical sorted tables, vertical-table text and inventory (both the joined texts and the lists) for every mode. They should also check that the copy tables and sorted key columns in `WorkingTables` end up in the same state after the oracle as before this rework.